The desktop search provider can be flooded by any program on the session bus. Every unknown result id it receives gets its own warning line on stderr, printed in full and exactly as sent, so one call carrying thousands of long ids, or ids with control characters, spams or garbles the terminal. Calls waiting behind a modal dialog also pile up without any bound. What is wanted: at most one short, escaped warning per call. Pending calls should be kept within a budget, and any call dropped to stay inside it should still get a valid empty answer, so shells never wait on a reply that never comes.

Right now `Remember` looks the id up in `m_handedOut` and, on a miss, prints "ignoring the unknown search result id" with the raw UTF-8 of the id. `ResultMetas` calls it once per id in the array, so a GetResultMetas call with N bogus ids produces N lines. None of them is shortened, and none has its control characters neutralised. These ids come from whoever is on the bus, not from us. So the logging has to move out of `Remember`, which is a plain lookup, and into its callers, where the whole call is visible.

I'll add a static `LogUnknown(count, first)`. It prints one line, quoting only the first unknown id. That id is cut to 64 characters, gets "..." when it was longer, and goes through `TerminalText::Escape`, the helper the command-line entry point and the engine importer are now starting to use for text headed to a terminal. With one unknown id it prints the old singular wording; with more it says how many there were and quotes the first. `ResultMetas` counts misses while it iterates, keeps the first, and logs once after the loop. `Activate` handles a single id, so it logs with a count of 1 when the lookup fails. I'm choosing to show the first id instead of a sample or a hash because it is the most useful hint when a shell really does have a stale id, and the count still shows the scale.

The second half concerns `OnMethodCall`. Every call is wrapped in a lambda and handed to `m_gate.Run`, which holds it while a modal dialog is up. I'm changing `ModalGate::Run` so it also takes a rough cost and a callback to run when the gate drops that call to make room. That needs a look in the gate itself: its budget, its eviction order, and the existing drop-on-shutdown path the current comment mentions. For the cost I'll use `g_variant_get_size(parameters)` plus `sizeof(Invocation)`. That is cheap and roughly tracks what is held, since the parameters variant is kept alive through the shared_ptr.

A dropped call must not be left hanging, because the shell would wait on it until its own timeout. Answering with an error would read as a broken provider. "Found nothing" is truthful enough, and every client already copes with it. So I'll add `EmptyReply(interface, method)`, which builds a correctly typed empty tuple. For the shell search provider interface, GetInitialResultSet and GetSubsearchResultSet get `(as)` and GetResultMetas gets `(aa{sv})`. On the other interface, which is probably the KRunner one, Match gets `(a(sssida{sv}))` and Actions gets `(a(sss))`. Methods with no return value, such as activation, get nullptr. I still have to check that `Invocation::Return` treats nullptr as an empty reply and not as a failure. The drop lambda captures only `iface`, `name` and `call`, not `self`, so it stays valid even if the gate drops calls while the bus is being torn down.

A held call takes one of two paths. Either `Handle` runs and answers, or the drop callback answers; never both. The gate has to guarantee that, because otherwise the invocation is returned twice. Whether the shutdown path now goes through the drop callback too, or still answers some other way, needs a look.

Tests should pin down the following. GetResultMetas with many unknown ids writes exactly one stderr line carrying the right count. An id longer than 64 characters is truncated and gets the "..." suffix. Control characters in an id come out escaped. An unknown id in ActivateResult logs once and does not raise the window. Each `EmptyReply` result has the type signature the interface declares for that method. When the gate's budget is exceeded, the evicted call receives that empty reply exactly once.